The "Densidad y Biomasa" screen works out its own figures from the R and N that Calculo_R_N leaves behind, and it takes the classes and weights alongside them. The calculation report builds its density blocks from the sample's means and estimate. The two paths can disagree, and they duplicate the rounding and the substitution logic. The screen should show exactly the report's figures, built from the same means and estimate. The timing benchmark for opening that screen should go on measuring the real path.

Today the screen's entry point, densidad_biomasa, takes N, R, clases, pesos, n, nclases and npasadas. It rounds each class's estimate up through entero_arriba, checks fiable, and falls back to the catch when a class with fish in it has no valid estimate. The report does similar work in its own code, so the logic exists twice. I will make densidad_de_poblacion the only entry point, taking the sample's means and its estimate, with the blocks built by the report's calculation. Once that is done, filas_densidad, celdas_densidad and the old helpers can go. A thin wrapper over R and N would be easier, but it would keep the screen running on numbers the report never sees.

In this benchmark, BM_AbreDensidad has to follow the path the calculation menu takes. It first gets the means with calcula_medias, which now needs the lengths as well, and then the estimate with calcula_poblacion. It calls publica_poblacion before opening the screen, probably because the menu does the same and the cost belongs in the timing. The static R and N buffers are no longer needed. The header comment should say that the means are now part of what this key computes. The screen tests need a helper that builds the means and estimate from classes, passes and weights. The built-in example's worked figures, including the unit taken off 1+ when the classes are rounded, should pin down both blocks.